The per-blog Settings window does too much in one class. Its Pings and Templates tabs are built, filled and written back inline. They share the window's "writing" flag and many member fields with the other tabs, which makes them hard to follow and hard to test on their own. I want each of these two tabs to be a self-contained piece the window only hosts. What the user sees and how edits reach the blog must not change. Edits must land on the blog currently shown and no other, and changing the preview style sheet must still post the preview-style notification.

Today the window builds the Pings tab in makePingsPage. It is a two-column QTableWidget named "pings" with Add, Remove and "Add Default Pings" buttons. fillPings rebuilds the rows from m_blog->pingUrls() behind a QSignalBlocker. writePings walks the rows, trims the address, skips rows whose title and address are both empty, and hands the list to edit() so that Blog::setPingUrls goes through the window's normal write path. makeTemplatesPage builds the quote, link, tag and preview groups. Their handlers write straight into m_blog's templates and lean on m_writing so that showTemplates can refill the fields without echoing the text back. The preview style sheet handler also posts "previewStyleChanged" through m_center. All of this lives in the window together with seven template widget members and the m_pings table.

Both tabs rely on window state only for two things: which blog is shown, and a guard against their own refills. That is small enough to move out. I will give each tab its own widget class that owns its controls. The window keeps a pointer to each, calls setBlog from showBlog, and calls a show method where it used to call fillPings or fill the template fields. showBlog already disconnects and reconnects the blog observer there. I call setBlog before the early return for a null blog, so a page never holds a stale pointer when nothing is shown.

For pings, the page should not call setPingUrls itself. It will emit a signal carrying the rebuilt list, and the window's connection will run it through edit(). That keeps the edit path and whatever it does around m_writing inside the window. It probably also covers apply-to-all and suppressing the blogValueChanged refill. The "pingUrls" branch of blogValueChanged then asks the page to show its pings again. The templates page is different. The old handlers already wrote directly to the blog's Template objects, so the page can keep doing that. It needs the NotificationCenter to post the preview notification, so I pass m_center in. "Add Default Pings" moves with the page and keeps its old behaviour of calling DefaultPings::addTo on the blog and then refilling.

The subtle edge is the guard. The page cannot see the window's m_writing. setPlainText fires textChanged, so the page needs its own flag or blockers around its refill. Without one, showing a blog would write its own text back, or worse, write into the previous blog. Empty rows must still be dropped, including a blank title with a whitespace-only address, because the address is trimmed. A missing cell item must still count as empty text.

Elsewhere, the header loses makePingsPage, makeTemplatesPage, fillPings, writePings and the individual widget members, and gains forward declarations and the two page pointers. The Archivable, Ping, DefaultPings, QLineEdit, QPlainTextEdit, QTableWidget and QHeaderView includes leave this file. showTemplates keeps the rich-text font and colour work and delegates the rest. The template fields need object names ("quoteTitle", "quoteBody", "tagSeparator", "previewCss") so tests can find them. The table keeps "pings" and the defaults button keeps "addDefaultPings".

The test should show one blog while its sibling has different template text and style sheet. Editing a ping cell should write the renamed title back with the same address. Blanking the title and setting the address to spaces should empty the list. Typing in the quote title and tag separator, and setting the quote body and preview CSS, should change only the shown blog's templates. The test should also listen for "previewStyleChanged" to confirm it is still posted.